American accents all take the dictionary's split before r: NORTH in orange and moral, LOT in sorry. That is wrong for New York and Boston, which say LOT in all of them, and for Canada, which says NORTH in all of them. Each accent should get its own vowel here.

Today vowelSound turns a LOT vowel into NORTH for every American-based accent whenever the dictionary's source phoneme is AO. So each American profile inherits the dictionary's word-by-word choice: orange with NORTH, sorry with LOT. I want a per-accent setting in AccentProfile with three values. It can follow the dictionary, always give LOT, or always give NORTH, and it defaults to following the dictionary so unmarked profiles keep today's behaviour. I'd rather have an enum than a bool because there are two opposite overrides, not one. The check should look at a following R rather than at the AO source, so that "sorry" can reach NORTH in Canada.

Other places must change with it. The Canadian profile gets North. The New York and Boston profiles get Lot. licensedMergers should stop licensing LOT–NORTH and LOT–FORCE for accents that always say LOT.

Tests should cover three things. Canada gives NORTH in sorry. New York and Boston give LOT in orange. General American keeps NORTH in orange and LOT in sorry.